The tests find the demo .rpt reports and the kept layout pages through paths baked in at compile time, through macros such as RPQ_DEMO_REPORTS. Built test binaries therefore depend on where they were configured. The tests should resolve these locations at run time from the source clone, through one shared helper, so every test finds them the same way.

Today this test copies MV_PR2C.rpt out of RPQ_DEMO_REPORTS, a string literal that the build defines for the test target. The other report tests do the same, and the layout-pages test also uses RPQ_LAYOUT_PAGES. Because of that, a test binary only works where it was configured, and every target has to carry the defines. I want a single support header, support/TestPaths.h, with testpaths::demoReports() and testpaths::source(), and every caller goes through it. Keeping per-target defines would leave the same coupling in place.

In this file the macro was joined with "/" as literal concatenation. It now becomes a QString returned at run time, so I build the path as demoReports() + u'/' + name. The copy to the lowercased name stays as it is. In the pages test the GTEST_SKIP message can no longer glue literals together and has to stream the path instead. The build-side defines probably need removing afterwards. The existing tests should keep finding the reports unchanged.